kavu sometimes never exits after a SANE scan. The completion file is already written, but shutting down the source manager and unloading the scanner libraries can hang forever. The process should always end in bounded time once its outcome is on disk, so callers are never left waiting.

Right now EndRun just calls Halt(0). That runs the normal clean-up: closing the source manager, unloading it, and unloading the scanner libraries. A SANE backend can break this. If its reader thread was cancelled inside the loader, the thread keeps the loader's lock, and every later unload then waits on that lock for good. The device-level stall limit and SaneSession::Abandon keep SANE from being called again, but they probably cannot save an unload that is blocked on a lock held by a dead thread. By the time EndRun runs, WriteDone has already recorded the result, so finishing the clean-up matters less than exiting.

So I'll arm a watchdog before Halt. I set SIGALRM to a handler that calls _exit(0), then call alarm(kEndOfProcessSeconds), with the limit set to 15 seconds. I use _exit rather than exit because it is async-signal-safe and skips the atexit and destructor work that could hang again. The exit code stays 0 because the outcome on disk is valid. When clean-up finishes normally, Halt ends the process before the alarm goes off. The read-failure tests that were disabled can come back on. They use StallSeconds=10 and a 60-second run limit, and they should check that kavu returns 0 and that the completion file shows zero pages with the expected message.